Screen tests can move the driven clock forward, but they cannot act at one exact instant. A test that needs a tap at the very moment a count-down ends has no way to run its step ahead of the screen's own wake-up for that moment. QML tests need a way to schedule a function at a chosen clock offset. It must run before wake-ups made later for the same instant, it must be dropped when the module closes, and it must make the test fail if the function throws.

Today ScreenTest offers advanceClock, which moves the driven clock, and pendingClockWakeups, which counts what is waiting. A test can only step past an instant, never hook into it. The driven clock already hands out wake-ups through wakeAfter. If I register a wake-up for the test's callback, it probably orders ahead of any wake-up the screen makes later for the same instant, which is the ordering the header comment promises. So I add atClock(ms, action) and keep each returned timer::Wakeup in a vector, m_clockActions. I clear that vector in destroyWindow so the actions go away with the module. I prefer this to a helper that advances to ms-1 and then taps, because that would not reproduce "at the same instant".

The input needs guarding. A negative ms and a non-callable action throw invalid_argument inside guarded. The callback runs from inside the clock, where nothing can catch a JS exception. So I check whether the result is an error and log it with qWarning, which fails the test, and that needs QDebug. The lambda captures `this` and a copy of the QJSValue. Clearing the vector when the window is destroyed keeps a stale action from firing later. Tests should pin down that the action runs before a count-down's own end handling at the same ms, that it never fires after close, and that a throwing action surfaces as a warning.